The PDF tests build their input documents in code at run time: encrypted, page-less, damaged and two-plot PDFs. The same inputs get rebuilt separately in several test files. Each suite also crafts its own "damaged" bytes, so the suites disagree. We want all tests to read one shared set of fixed PDF sample files, so every suite exercises the same documents and they can be inspected directly.

Right now the refusal-by-name test in the PdfPages unit tests gets its good document from TestPdf::PlotPages(TestPdf::TwoPlots()) and its bad ones from TestPdf::Encrypted(), TestPdf::NoPages() and a literal "%PDF-1.4\nnothing else". The PdfImport fixture builds similar bytes again, with a different damaged literal, and writes them into a temporary folder. I want both suites to load one shared set of sample files, including plots.pdf, encrypted.pdf, no-pages.pdf and damaged.pdf. Here I include a test-data helper and read each document by name with Bytes(...). The truncated, page-past-the-end and page-zero cases still derive from the good bytes. The truncated case still cuts the loaded plots.pdf in half, so it needs no file of its own.

The fixed files must match what the generators produced. The expected reasons stay the same: "its pages are 1 to 2" requires plots.pdf to keep two pages. The import tests also compare against TestPdf::TwoPlots[1], which now reads as an indexed table rather than a call, so that data has to agree with the stored plots.pdf. The benchmark drops its dependency on TestPdf and writes its own A4 page. A test should pin down that every named sample file loads and gives its exact refusal message.